The source formatting across the project is inconsistent. Some lines are wrapped well short of the column limit the rest of the code uses, and others run past it. In the contour engine, for example, the `SimplifyContour` signature, a condition in `SimplifyOnce`, a lambda header and a small array initializer are split across lines for no reason. I want the whole tree formatted to one width so it reads the same everywhere and diffs stay quiet. This is a layout-only cleanup: no behaviour, output or help text should change.

In this file, several constructs are broken early. `ContourEngine::SimplifyContour` puts `ReductionMethod method` on a line of its own. The `!IsSeparator(pb) && Sign(...) * Sign(...) >= 0` test in `SimplifyOnce` wraps after its first operand. The `drawn` lambda that checks bounds against `w` and `h` and then calls `LineCovers` has its parameter list split. The four-element `around` array of neighbouring `ContourPoint`s is laid out two per line. Elsewhere the opposite happens: the option parser, the currency parser and the edit helpers have lines that overflow. The code was evidently written against different widths, and no single rule was applied.

Editing by hand would leave the next change open to the same drift. So I'll run the project's formatter with one column limit, probably 100 judging by where the lines now break, over every affected file at once. Here that means joining the short-wrapped lines. In the other files it means breaking the long ones: the `Options` initializer for `method`, the `snprintf` call in `RgbText`, the `--digits` range check, the background colour swizzle, `InsertPointAfter`'s declaration and `kMaxMagnitude`. Doing everything in one pass keeps the formatting change separate from any real change.

Nothing semantic may move. The `drawn` lambda keeps its captures and its bounds test. The neighbour test keeps its `pb.x >= -1 && pb.x <= w` guards and its order. The `around` array keeps the same four points in the same order, just packed three on the first line and the fourth on the next. Two spots in other files need extra care. The `--stop-on-error` help line gets split into two adjacent string literals, and since adjacent literals concatenate, the printed text is byte-for-byte the same. The trailing comments on the `Options` members also get realigned. Neither changes output.

No new test is needed. The existing contour simplification and command-line tests should pass unchanged, and the help output should match exactly what it printed before. A clean rebuild with no new warnings, plus a formatter check run in dry-run mode over the tree, would confirm that the layout now holds everywhere.